Several places in the index code open a file descriptor, use it, and close it by hand on every exit path. This covers syncing the cache folder, the folder-wide stage lock, the root lock, the hashing file handle, and the INI loader. Each owner repeats the same close-in-destructor and no-copy boilerplate, and a missed early return leaks a descriptor or a held lock. I want descriptor ownership to be uniform and automatic, so that closing is always correct without per-site bookkeeping.

In this file, syncCacheFolder opens the cache folder, fsyncs it, and closes it in an explicit branch. FolderLock keeps a raw int m_fd and closes it in a hand-written destructor. It also deletes copy construction and assignment so the lock cannot be duplicated. The other owners carry the same pattern, and IniFile::load has a ::close before every early return after a successful open. I'll use the shared move-only UniqueFd owner from platform/UniqueFd.h in all of them. I considered fixing each site in place, but that leaves the duplication that caused the risk. With UniqueFd, FolderLock needs no destructor or deleted copies, because the member already forbids copying, and destroying it closes the fd, which releases the flock. I'll note that on the member.

The edge cases stay as they are. An open that fails yields an invalid owner, so the lock loop and the fsync are skipped as before. The EINTR retry loop still only retries while the fd is valid. In IndexRootLock::acquire, the errno captured after a failed flock must survive reset(), which is why it is saved before and restored after. Ownership moves into m_fd with std::move, so <utility> is included there. Tests should check that FolderLock and IndexRootLock release the flock when they go out of scope or on release(), so a second acquire with LOCK_NB succeeds. They should also check that IniFile::load's error paths leave no descriptor open, for example by counting open fds before and after a failed load.